The once-per-run leap-year warning is tied to one process-wide flag. Once the engine has warned, the client side of the channel can never warn too, or the other way round. Each side should warn once on its own, so neither silences the other.

Right now `WarnLeapOnce` lives in the anonymous namespace and always fetches the flag through `DATES_State()`. Whoever warns first, client or engine, sets `leap_warned` there, and every later out-of-range year on either side stays quiet. It returns early for years between `kExactLeapFrom` and `kExactLeapTo`, the range the header calls 1970..2036. I want the function to take the `DATESSTATE*` it should mark, leave the namespace and be declared in the header, so the client can pass a state it keeps itself. `DATE_LeapYear` keeps its present behaviour by passing `DATES_State()`. I prefer passing a pointer to adding a second global, because the library then needs no knowledge of which side it runs on.

The header comment should say the engine's flag is `DATES_State()` and that each side owns one. A test should use a local `DATESSTATE` next to the engine's. The engine warns once for 2037 and stays silent for 1969. On the local state, 2036 leaves the flag false, and 1800 followed by 2800 warns once. Stderr should then hold exactly two copies of the warning.